Every serial port backend keeps its own record of the last open attempt: the name asked for, the device path it resolved to, and the advice line for the user. Each one resets and fills that record separately, and each repeats the "no such device" failure branch. Separately, the COM-number parsing is declared only with the Windows FTDI port. The shared port-name code should provide both, so every backend behaves the same and both can be tested on any platform.

Today, both OpenSerial methods do the same thing by hand: clear note_, copy the name into portName_, call SerialDevicePath, and, when no path comes back, clear lastPath_, set their own error and build the hint themselves. Both Fail helpers then read the same three fields. I want one small struct in the port-name header that holds portName, path and note, with a Begin step. Begin records the name, clears the note, resolves the device, and leaves path empty when nothing is found. A stale path or note from an earlier attempt can then never leak into the advice. With that, the not-found branch can go through the ordinary Fail. On Windows, Fail needs an explicit error argument so it can use ERROR_FILE_NOT_FOUND. On Linux, errno can probably be set to ENODEV before calling Fail, but that still needs a look.

ComPortNumberOf moves out of the FTDI Windows header into the shared one. It strips a leading "\\.\" and reuses ComNumber. Tests should pin down that Begin forgets an earlier path and note, including for "LPT1", "COM0" and the empty name. They should also check that numbers come only from complete names: "COM07", "COM257", "XCOM1", "ftdi:COM1" and "\\.\LPT1" give 0, and "\\.\com256" gives 256.